The spectrum window test swaps Application->MessageBoxHook to record message boxes and restores the program's hook only at its very end. If any fatal assertion or exception ends the test early, the recording hook stays installed. Later tests then answer boxes silently and record into a vector that no longer exists. The wanted outcome is that the hook is always restored when this test ends, however it ends.

Today the test saves the current MessageBoxHook in savedHook, installs a lambda that captures the local boxes vector by reference and returns MsgBox::IdOk, and puts savedHook back only after EXPECT_EQ(SpectrumForm, nullptr). Any return before that skips the restore. That includes a failed ASSERT in the large middle block or a thrown exception. The dangling lambda keeps intercepting boxes for the rest of the run and pushes into a destroyed vector. That is undefined behaviour, and it would make later, unrelated tests misbehave.

I'll use a small local struct. Its constructor stores the previous hook and installs a lambda capturing this, and its destructor puts the stored hook back. Declaring the struct inside the test keeps it out of shared code for now. If other tests need the same thing, it can be lifted later. To keep the body unchanged, I bind a reference named boxes to the struct's List. The struct must not be copied or moved, because the lambda captures this, and as a local named object it never is. A test should still see every box recorded as before, and the program's hook should be back in place after the test, including after an early failure.